The compiler's German error message for an unexpected symbol reads "Unerwartes Symbol", which is a misspelling of "Unerwartetes". Users see it in the status bar and in load-error warnings. It should be spelled correctly, matching the other "Unerwartetes Ende des Ausdrucks" message.

The message constant in FuncMessage is "Unerwartes Symbol", and a comment marks it "sic" on the grounds that users are used to it. I'm correcting it to "Unerwartetes Symbol", which brings it in line with the "Unerwartetes Ende des Ausdrucks" constant beside it. I'll drop the comment, because it only defended the typo. The text reaches the user through several routes: the status line while a formula is being edited, the m_pszMessage of EFuncError when a project file is loaded, and the warnings of the load dialog. Each of these has a test that compares the literal string, so each of those tests has to be updated along with the constant.

In this test, the expected warning for transform.kvx becomes "...: Unerwartetes Symbol in Transformationsterm bei: *fy". The longer text no longer fits the old line break, so I reflow the statement to match the formatting of the func.kvx warning above it. The excerpt and location parts stay exactly as they are. The tests should fix the complete message text so that the old spelling cannot come back. The compiler test's UNEXPECTED_SYMBOL constant also has to change with it.